The code that gives user 1 a single all-day tariff on every day type is copied into both program-folder setup and the benchmark's tariff-and-alarms setup. The benchmark copy stops at a fixed day 8 instead of following the list of day types. Both places should share one definition so they cannot drift apart.

Right now PrepareProgramFolder and addTariffAndAlarms each run the same loop. For each day type they write NumberOfTimeZones = 1 under "User1\\<day>", then write Start Time 0, End Time 0, ConnectionFeeType 0, ConnectionFee "0.1" and Cost "0.0125" under its TimeZone1. The two copies differ only in their bound. PrepareProgramFolder runs while day < DayTypeNames.size(), and the benchmark runs while day <= 8. If DayTypeNames ever changes, the benchmark copy silently covers the wrong set of days. I will check whether the two bounds agree today.

I'll add one free function next to WriteBenchDatabase, since that file already prepares bench data. It will include core/State.h, probably for DayTypeNames. It will loop from index 1 to DayTypeNames.size(), the wider-used form, so index 0 stays skipped as before. The function writes through whatever RegistryObject is open and opens nothing itself. I'll document that in the header, because PrepareProgramFolder resets RegistryObject to nullptr only after the call. A test should check that every day type from 1 up gets exactly one zone with those start, end and fee values.